Exporting the logbook to a UDDF file is slow when the export also fetches dives from the cloud. The walk fetches dive logs one by one, and while each request is in flight nothing else gets done. Only after the whole walk finishes does the export build the UDDF document, and it builds every dive's XML in that single step at the end. We want each dive's part of the document prepared during the waits between answers, so the file gets written sooner once the fetch ends. The resulting file must be byte-for-byte the same as today's.

Today the export hands a plain map of id to "divelog" object into the offline save. The storer fills that map on its own thread once a batch is written. Afterwards StoredDiveLogs walks the months newest first, takes each dive log from that map or else from the store, sorts the logs by dive_datetime, and returns bare Json values. ExportDiveLogs then builds the whole document. For UDDF that means every dive's body is serialised in one pass after the network walk is over, even though the storing thread spent most of the walk idle waiting for answers.

Most of each dive's XML depends only on the dive log itself: date, temperatures, samples. Only the head depends on where the dive sits in the document, meaning its number and the link to its site. The UDDF side is being split into a positional head and a body that only needs the dive log, and it exposes UddfDiveBody plus an overload of UddfDocument that accepts bodies made ahead. That means the body can be built when the dive log arrives, on the storer thread. I carry it in a FetchedDiveLogs struct. It holds an optional prepare function and, per id, the divelog together with its prepared text. I set prepare only when ExportFormatOf(target.path) is kUddf, so other formats pay nothing.

Another option is to have the export render bodies itself while it sorts. That runs after the walk, though, which is exactly the time I'm trying to save. Running prepare inside the storer is better because it sits idle while the walk waits on the network. It must not touch the store, since the store sits behind store_mutex. The storer keeps its prepared strings in a per-batch map. It moves them into the shared entries only after PutAll succeeds, and it clears that map wherever it clears the batch, including the out-of-memory path. That way a failed batch leaves no stray bodies behind.

On this side, StoredMonth now collects pairs of divelog and prepared text. A dive log read back from the store gets an empty string, meaning "nothing made ahead". Entries in the map whose divelog is not an object are skipped as before. StoredDiveLogs has to sort the pairs by dive_datetime while keeping the stable ordering, then split them into the divelog vector and a parallel prepared vector. The two must stay index-aligned, because the document matches each body to its dive by position. I clear the output vector first so a reused vector can't misalign. The prepared vector goes to ExportDiveLogs, whose signature needs an extra parameter that probably passes it through to the UddfDocument overload. For non-UDDF formats the strings are all empty and will probably be ignored. I still need to check that.

Edge cases: a run without http fetches nothing, so every body is empty and the document is built in full as today. A mix happens when some dives come from the store and some were fetched. The document builder must treat an empty string as "write the body now". The same id appearing in two months is still deduplicated by `seen`, so its body is used once.

The test should pin down that bodies made ahead give exactly the same bytes as the document made in one go. It should cover all dives made ahead, only some of them, and none (an empty bodies vector). It should also include a repeated dive, so that the dive number and the site link still follow each dive's position rather than whatever was prepared.